Today only the row versions that posting appends come from the storage's block arena. Rows stored during a load are still allocated one by one. Each of those pays a heap search, an allocation header, and faults of fresh pages. Loads should take rows from the same blocks. Also, once a load ends, the unused pages at the end of the newest block should be given back.

The header comment says images come either from their own allocation, via SlotImage(bytes), or from the blocks via Allocate. Blocks double from 16 KB to 2 MB, are mapped and faulted in ahead, and serve only the row versions that posting appends. Block memory goes back only with the storage, and PopLast gives back the newest image's room. Rows from a load probably go down the SlotImage path. So each row costs a heap search and a header, and it may fault its pages in one at a time. Bulk loads feel this most.

I will route loaded rows through Allocate rather than build a second arena for loads. Bump allocation is what a load wants, and it keeps one lifetime rule, since slots are never compacted while a table lives. One risk is that a load ends part way into a large block and leaves pages mapped but unused. To cover that, I am adding TrimNewestBlock, which returns the newest block's unused tail pages. It must not touch pages still in use, and later Allocate or PopLast calls must still work correctly on a trimmed block. The load code needs a look to find where it stores rows and where to call the trim. Tests should check that loaded rows live in block memory. They should also check that trimming keeps live images intact and that allocation still works after a trim.